The calendar control has no way to highlight particular days, such as holidays or deadlines, and it cannot show week numbers. Users want to mark single dates or whole weekdays with their own colours, font and tool tip, and to optionally show an ISO week-number column. Marks and week numbers should stay correct when the user changes month, selection, font, colours or enabled state.

Right now FillMonthGrid plans the grid through PlanMonthGrid, paints the 42 cells in their class colours and applies the range. PaintShownMonthDay and PaintSelected repaint one cell in its class look. A cell keeps no record of which date it stands for, except through its tag and day number. To draw a mark over a cell, or to work out the ISO week of each row, I need the day number of cell 1. So the plan gets a firstDay field, and FillMonthGrid stores it in gridFirstDay_. Cell k is then simply firstDay plus k minus 1, and I avoid rebuilding dates from tags.

Marks have to go on top of the class colours, so they must be painted after every path that resets those colours. FillMonthGrid repaints all the marks and the week column once the range is applied. The single-cell painters call PaintCellMark at their end, so moving the selection or the hover does not wipe a mark. ApplyColors and ApplyFont also repaint the marks. ApplyEnabledState and the resize path repaint the week column, and layout places that column only once its panels exist. Tests should pin down three things: a marked date keeps its look after it is selected and then deselected, after a month change, and after a colour change; the week numbers match ISO 8601 across a year boundary; and a form without marks stores the same keys it stored before.